The main window has no way to get a scanned folder's listing into other programs. Users want to save the scanned files as a CSV for a spreadsheet and to copy the listing text to the desktop clipboard. The view tests should cover both new buttons, including the tab order.

The view test replays a script against the model and the Qt view. Its tab walk goes from Command1 straight to cmdEnd. The model is getting two buttons, cmdExport and cmdCopy, which are wired in its constructor, and the services bundle gains a clipboard. So this test file has to follow in two places. First, the tab order in the script needs cmdExport and cmdCopy between Command1 and cmdEnd, which is probably where the view places them. Second, the script should press both buttons so the comparison between view and model covers them. Pressing cmdCopy is harmless. Pressing cmdExport asks the fake dialogs for a save name, and that probably comes back empty, so nothing gets written.

The slow-progress fixture builds a real Services from the posix doors. It needs the clipboard argument, or it will not compile. I am passing the fixture's clipboard member rather than adding a separate one, which I still need to check exists in the fixture base. The test should pin down that the window's state after each step, tab focus included, matches what the bare model does.